When a stereo processor is handed blocks that carry only one channel for a while, the second channel's entry in the input history ring is never touched. Once full stereo blocks resume, the delayed bypass/dry path can replay stale audio from a lap of the ring ago on that channel, even though the caller sent nothing there. A channel missing from a block should be treated as silence. Afterwards, silent stereo input must come out silent on both channels in every mode, whether the one-channel stretch was bypassed or played.

Today keepInputHistory clamps its channel count to the smallest of the input layout's channel count, the buffer's channel count and maxBusChannels, and only writes history for those channels. The history position still advances by the block length for everything. So when a one-channel block arrives at a stereo processor, channel 1's ring is left alone while the position moves on. After the ring wraps, reads at position minus reportedLatency on channel 1 land on samples written a full lap earlier. The output is old noise instead of silence. This is the cause.

The fix is to split the clamp. layoutChannels is the input layout count capped at maxBusChannels, and channels is that value capped further by the buffer. For every layout channel the buffer lacks, I write zeros into the history over the same span of positions the present channels cover. I prefer this to zeroing the whole ring on a channel-count change. It costs one pass per missing channel per block. It keeps the meaning simple: what the caller didn't send was silent, and that silence comes out after the delay like any other input. It also covers gaps shorter than the ring, where only the recent part should be silent. The unrelated parameter rename in setReportedLatency is cosmetic.

The test should feed stereo noise through bypass to fill the ring. Then it sends a second of one-channel silent blocks, longer than the delay ring as its comment says, both bypassed and played, in play and studio modes. Last it sends stereo silence and checks that the peak magnitude is exactly zero on both channels.